The default ATA time-out setup is copied into every test, benchmark, example and the command-line front end. Each one sets busy, DRQ and drive-ready time-outs from slider positions 15, 10 and 2 by hand. The port-counting wrapper in this benchmark is also a private class, and the S.M.A.R.T. raw-value parsing is duplicated across test rigs. I want one place that holds the default time-outs and one shared counting port wrapper. Then a change to a default or to the counting behaviour applies everywhere, and the copies cannot drift apart.

Right now this benchmark's DefaultDrive defines its own CountingPorts class. The class wraps a PortSpace and bumps a counter on every In/Out call. For InString16 it adds the word count n instead of 1. After building the VM, the constructor assigns ata.ch.BsyTimeout, DrqTimeout and DrdyTimeout from positions 15, 10 and 2. The same three assignments appear in the test rigs, benches, the example and the CLI's OpenAccess. The CLI keeps its own private constants for the positions. SliderState::ApplyAll repeats the same three conversions with the user's values.

I'll put the positions as named defaults next to AtaContext, with two helpers. The first converts arbitrary positions into ticks on a channel, which ApplyAll can use. The second applies the defaults to a context, and every settings-free front end calls it. I'm splitting it in two because the slider code needs arbitrary positions while everything else needs only the defaults. A single defaults-only helper would leave ApplyAll duplicated. Order matters: SetCpuMHz must run before the helper, because the tick conversion reads a.time. Every call site already sets the MHz first. In the threaded scan, TscTimerMode is also set before the call. Callers that then set Lba48 or StatusPort are unaffected.

The counting wrapper moves to a shared header, and this benchmark uses it. I need to check that the shared version counts string reads per word as this one did, or the benchmark's port-access figures shift. The SMART parsing helper moves into the test tree for the two rigs. A test should check that the default helper produces the same tick values as calling BsyTimeoutTicks(15), DrqTimeoutTicks(10) and DrdyTimeoutTicks(2) directly.